When one very large file is being searched, the progress display stays frozen on that file until the whole file is done, so a long run looks hung. Users should see how far into that file the search has got, as it happens.

This class records a file's host calls into a RecordedBatch, and the batch is replayed only once the file is done. It already tracks m_showsProgress and overrides showsProgress(). Now RunHost gets a byteProgress(path, done) call that the scanning thread makes every kByteProgressMs or so. If that call went into the batch like everything else, it would reach the run's host only after the file had finished, which is useless. So this recorder should not record it. Instead it forwards the call at once to a live host, set with setLiveHost. That is acceptable because RunHost documents that byteProgress may come from any thread.

The call is dropped when no live host is set or when the run's host shows no progress. This matches how showsProgress already gates file progress. The live host has to be set wherever this recorder is made for a worker, and that code still needs a look. GuiRunHost already takes the call under m_latestMutex. A test should check that byteProgress reaches the live host right away rather than going into the batch, and that nothing is sent when m_showsProgress is false or no host is set.